When the host runs against a real phone reached over SSH, the phone's files have to be mounted somewhere on the host for as long as it runs. Today there is no agreed place for that short-lived mount. It should go somewhere file managers and indexers leave alone, with a sensible fallback when that place is not set.

The paths header already works out the user's lasting data folder through userDataFolder, from XDG_DATA_HOME and HOME. It also names files inside that folder, such as the access token. Nothing covers things that exist only while the host runs. The new SSH path in run needs exactly that: PhoneRoot mounts the phone and then unmounts it when it is reset. If that mount point lived under the data folder, file managers and indexers would probably walk into a live sshfs mount. $XDG_RUNTIME_DIR/chimewell avoids that, because those tools do not walk the runtime directory.

I declare hostRuntimeFolder next to userDataFolder and keep it pure. It takes the environment value and the user folder as arguments, so the caller in run passes environment("XDG_RUNTIME_DIR") and userFolder(). When the variable is unset or empty, it falls back to the user folder itself, not a subfolder. A test should pin down three cases: unset, empty, and set, where the last gives the value with "chimewell" appended.